When a request announces a Content-Length larger than the host will ever read, the header parser caps the length at the maximum body size. The announced value is lost. A route whose bearer limit equals that maximum then sees a length that fits, and it reads a body that has been cut short instead of refusing it as too large. The original announced length should be kept next to the capped one, so that each route's limit is checked against what the client actually declared. The header parsing tests should confirm that both values come out right.

Right now the header parser stores only one value, `longueur`, which is the result of `lire_longueur_contenu`. That function accepts an optional "+", digits only, and at most 64 bits, otherwise it returns 0, and then it cuts the result to TAILLE_MAX_CORPS. So "10000000" and even "18446744073709551615" both turn into 4'194'304. When body planning compares a route's limit against that number, a bearer route whose limit is exactly TAILLE_MAX_CORPS cannot distinguish "exactly 4 MiB" from "far more than 4 MiB". The request then moves on to token verification and a truncated read instead of getting a 413.

I don't want to remove the cut. The reader still relies on `longueur` as the most it will ever take off the wire. Instead I'll add a second field, `longueur_annoncee`, to RequeteWifi, filled in by a new `lire_longueur_annoncee`. It uses the same grammar but has no cut, and `lire_longueur_contenu` becomes that value cut to TAILLE_MAX_CORPS. `planifier_corps` then checks limits against the announced length, so TAILLE_MAX_CORPS + 1 on the bearer route results in trop_grand. The aiguillage tests need to set both fields.

In this test, each case in the Content-Length table gets a third column for the announced value. All malformed inputs still give 0 for both fields. "10000000" gives 10'000'000 announced and 4'194'304 read. The 64-bit maximum is announced as UINT64_MAX and read as the cap. A value that overflows 64 bits gives 0 for both, because it is invalid and not huge. I'll parse each header once and check both fields on the result, instead of parsing it twice.